The input-printing code compares StudyInput::TypeCode against bare numbers: 22 for a custom list, 5 for yes/no, 0 for not declared. Other code repeats the same values under its own local names. Every place should use one shared, named set of type codes, so the meanings cannot drift apart.

TypeName and PrintInputs work out an input's type with literal numbers. 22 prints as "custom list", 5 as "yes/no", and anything else as "undeclared". PrintInputs skips an input when its TypeCode is 0 and its name is empty, and lists the items of type 22. Those meanings are written down in a field comment on StudyInput. The control-bar code kept a private kYesNoInput of its own. The header that defines StudyInput is the right place to name these values once, next to the struct, and the other files then use those names.

Here I only swap the literals for the shared constants. The switch cases, the skip test and the list check behave exactly as before, so the output must not change. A test probably already pins down the printed type labels and the skipping of empty undeclared inputs. It should still pass as it is.